Question and exclamation marks in the panel's user-facing texts have a space in front of them, as in "Do you want to save your changes ?", "  2 Server Addresses failed !", "Error: Unknown host !", "Failed !" and the help-context "Save ?" prompts. That is French typography. English, and the German strings used alongside it, do not put a space there, so these dialogs and status lines look sloppy. The punctuation should sit directly against the word in every English text and in the German translations. The tests that check these texts word for word should expect the corrected wording.

The host list, the server test form and the help-context tool all build messages that end in " ?" or " !". Examples are the delete confirmation for selected hosts, the "Save" prompt on Cancel after an edit, the failed-address count in StatusText and the per-row error texts. The tests assert the exact strings, so they currently pin the stray space as expected behaviour. The cause is probably just how the string tables and built-in defaults were written. No code path adds the space.

I mean to fix this in the texts themselves: the language string tables and whatever built-in defaults the forms fall back to. The message-building code does not change. I could strip the space at display time, but that would hide the problem and could damage a translation that really needs the space. Editing the source strings keeps each language in charge of its own punctuation. In the German case the test feeds its own strings through f.texts.SetStrings, so I update those values as well ("Serveradressen fehlgeschlagen!"). That keeps the test showing what a real German table should contain. The leading two spaces in StatusText come from the form's formatting and stay as they are. So the expected text becomes "  1 Server Address failed!".

Edge cases. The singular and plural failure texts are separate keys, so both need fixing. The count formatting must still put the number before the text. Quoted file names in the help-context prompts lose the space before the question mark too, giving "...'file'?". "Reset all Context ID's" has no trailing mark and does not change. I still need to search the real language files, including 00000407.ini, for other " ?" and " !" occurrences. That way the shipped tables match the defaults and the tests do not pass only because of injected strings.

The tests should pin the exact new strings in each place that already asserts them. That covers the selected-host delete, the Cancel-to-save prompt, the one/two/three failed-address status, the German override, the E2E row statuses and "Failed!", the delete-failed-hosts confirmation, and the help-context Save, Load and Reset captions. Exact equality is enough, since any leftover space would fail it.